The splitmix64 generator is copied into several places: the case runner's shuffle, the test kit's archive builder, the demo generator, and the portal file helpers. Each copy has its own name and slightly different wording. One of them could drift unnoticed, and the shuffled orders and generated test data would then stop matching across the project. We want one shared implementation that every user draws from, with today's output sequences kept unchanged.

In the case runner, `shuffle_cases` folds the case names into `names_hash` and XORs that with the seed. It then runs a local `splitmix64(state)` and takes the result modulo `remaining` to pick the swap index. This is a forward Fisher–Yates shuffle. The same generator exists in other files as `next_random`, as `splitmix`, and, in the portal file helpers, as a stateless `mix` finaliser. Every copy adds the golden increment 0x9E3779B97F4A7C15 first and then mixes the result. So one shared stateful generator plus a stateless `mix64` in the common library can replace all of them. In this file I would include the common random header, delete `splitmix64`, and build a `common::SplitMix64` from `seed ^ names_hash`.

I plan to use `random.below(remaining)` rather than calling `next()` and applying the modulo here. Keeping the modulo inside the shared type gives the archive builder's shuffle the same call. The catch is that `below` must still mean `next() % n`. If it switched to rejection sampling or multiply-shift, every existing shuffle order would change, and so would the reproductions of earlier seeds. A test should pin the first few `next()` outputs from a fixed seed. It should also confirm that `below(n)` equals `next() % n` for that sequence, so the orders seen with a given `--seed` stay the same.